The stamping tool can only stamp one text per run. A second -add-text is rejected. Users want to stamp a picture (an image, or a page of a PDF) sized by scale, width or height. They also want several stamps, text and pictures, each at its own position, in a single pass. Stamp lists should also be loadable from a file. The help text should document all of this.

Today the argument parser treats every stamp option as belonging to one stamp. So "-add-text x -add-text y" is refused as a repeated option, and the test checks that the refusal names "-add-text". Now I want -add-text and -add-image each to open a new stamp, with the options that follow belonging to that stamp. A repeated -add-text is then legitimate and that test row becomes wrong. The duplicate check should still guard a single stamp, though. Giving -font twice for one stamp must still fail and name "-font". I replace the row with that case rather than dropping the duplicate check altogether.

The help test should also list the new vocabulary: -add-image, -stamp-page, -scale, -width, -height, -stamps, and the stamp-file header "velatrix-stamps 1". That way the documented interface can't drift. Elsewhere, tests need to cover content streams, artifacts for each position, and -remove-stamps on lists. They should also check that the GUI settings turn into -add-image and -stamps arguments.